The login fault cases cover a reply that announces an absurd size, but not one that announces no size at all and then grows past the client's limit while it streams in. Login must still refuse such a reply, so the fuzz corpus should pin that down.

The login corpus already has "reply-claiming-a-huge-size", which gives `length=1099511627776` in the header. That probably only exercises a check on the announced length before any body arrives. A reply with no announced length has to be bounded while it is read, and nothing in the corpus covers that path. I am adding a "faults" entry whose header says `length=none pieces=3`, so the oversized body comes in several pieces instead of one. The body stays a valid `serviceReply("OK")`, padded with a `QString(5000, 'x')` field. If the client skips the cap, the reply would really log someone in, and the fault expectation (nobody logged in, stored keys unchanged) would catch it.

I still need to confirm two things. First, that 5000 characters really exceed the limit the login reader enforces. Second, that `ScriptedReply` handles `length=none` and splits into pieces as I expect. `m_announced` defaulting to -1 and `sendPiece` suggest it does. While I'm in that code, `later` can take its `std::function` by const reference.